Two test files each define their own copy of the same play-listener recorder, which logs callbacks as "<kind><value> " entries. The copies have already drifted: one also counts calls made off the owning thread, the other does not. I want a single shared definition that both test suites use. Then a fix or extension to the recorder applies everywhere, and the copies cannot diverge further.

Both ComponentTest's file and XpcomTest's file declare a RecordingListener deriving from nsSupportsImpl<vxIPlayListener>. Each has a hand-counted refs field that never deletes, since the test owns the object, and records OnPlayError, OnPlayEnd, OnPlayPause and OnPlayPosition into a plain std::string log. The ComponentTest copy also captures the constructing thread's id as owner and bumps foreignCalls whenever Record runs on another thread. Its members stay deliberately unsynchronised so that TSan flags cross-thread calls. The XpcomTest copy lacks that tracking. I am moving the class into one header, RecordingListener.h, and including it from both files. The shared version should probably be the richer one with owner and foreignCalls. Those members cost the XpcomTest suite nothing, while dropping them would break whatever ComponentTest asserts on foreignCalls. The members must stay non-atomic, or the TSan detection is lost.

The header needs its own includes for std::string, std::thread and the listener interface, so it does not depend on include order. Because two translation units will both see the class, it must be defined identically in each. I still need to check whether it belongs in an anonymous namespace, as XpcomTest's copy was, or at namespace scope. The existing tests in both suites should keep passing unchanged, which confirms that the log format and ref counting behave as before.